Hydraulic actions are looked up by their main-window menu item names, which are opaque, misspelled strings like "heshold1" and "EnforseFull1". A typo in any caller compiles fine and only fails when the lookup runs. Callers should name hydraulic actions by a compile-checked identifier instead. The menu items and the bytes sent on each channel must stay exactly as they are today.

Right now hydroAction(const char *item) finds an entry in the Actions table by its menu item string, probably with a strcmp scan. HydroSetting refers to the action its value dialog sends through the same kind of string. The main window's wiring repeats literals such as "PressurePointerBias1", "heshold1" and "WorkPressureSet1". HydroFlow::command receives an item name and looks it up again. Any one of these strings can drift from the table without the compiler noticing, and the names say nothing about what the action does. I'll add a HydroKey enum listing the actions in menu order and give HydroAction a key field. hydroAction will take the key, and HydroSetting will hold a HydroKey instead of the item string. I keep the item strings in the table, because the menu widgets are still found by those names. Renaming the menu items would touch the UI definitions, so I leave them alone.

If the enum follows the table's order, hydroAction can index Actions directly. A constexpr check that every entry's key equals its position keeps the two from drifting apart, and that check has to cover the last entry as well. Callers need updating: HydroFlow::wire and command, THydroValueDialog::send, and vuvactl's hydroSet. The hydro flow header should now include the link header so it can see HydroKey. A test should confirm that every key returns an entry whose key matches it, and that the item, channel and value of every entry are unchanged.